The values sources do not follow one formatting style. Some out-of-class member definitions keep their whole body on the declaration line, while others span several lines. Include groups and short loops are also laid out differently from file to file. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn.

I want the code brought to one consistent layout that the project's formatter produces and keeps, with no change in behaviour. The list-of-values class with its text, tag, float and variant columns should be covered too.

In this file, many out-of-class definitions of the list-of-values class sit on a single line with their body in braces. Examples are the constructor that calls AppendLines, DeleteByText, SortByName, SortByValue, and the paired getters and setters Float, Tag, Text and Variant, which forward to ReadColumn or WriteColumn. Other definitions in the same file, such as SortByText, TextOfValue and Append, already put the body on its own lines. So the file mixes two layouts for the same kind of code, and the difference depends only on how short the body happened to be.

The rule I am settling on is that a function defined outside its class always gets its body on separate lines. A short body defined inside the class may still stay on one line. The test fixture's Base() accessor keeps its one-line in-class form under this rule, while free and out-of-class helpers such as Dump and SameName get expanded. The same pass in the neighbouring files sorts system headers before the project's own headers and lets short single-statement loops sit on one line. This file just needs its one-liners expanded to match.

I am doing this with the formatter rather than by hand. Hand-editing only the cases I notice would leave the next contributor's formatter run to reflow them again, which is exactly the churn I want to end. Letting the tool decide every layout means the result is reproducible and later diffs stay about logic. I keep this file strictly to layout. The semantic edits elsewhere, such as dropping noexcept from the fold hash or removing the const char* overload of Value, stand on their own, and I do not want any accidental change in behaviour hidden inside a whitespace-only change here.

The risks are small but worth checking. Every expanded body must stay a single statement with the same arguments. Each setter must still pass index and value in the same order to WriteColumn, and each getter must still read the right column: eaFloats, eaTags, eaTexts or eaVariants. The qualified ::Variant return type of the Variant getter has to survive untouched, because the member function of the same name shadows the type inside the class. I also need to make sure nothing in the anonymous namespace gets reordered in a way that changes which helper is visible.

Since behaviour is meant to stay identical, the existing tests for the named and listed values should pass; nothing new is needed to pin the logic down. What I do want pinned is the style itself. Running the formatter over the tree afterwards should produce no further changes in this file or its neighbours. That no-op run is the real check that the layout is stable and will not drift again.